Scripts that drive Ganda without a window can only run a project's assessments and read back plain "ID, tab, OK or error" lines. They have no way to read the stored results. Users want a command-line way to get each assessment's stored summary values for a project, such as the water and sediment PECs and drainage. Both that command and --calculate should support --format text|json|csv, so results can be parsed reliably instead of being scraped from prose.

Today TGandaProgram has one windowless path besides the window and help. That path is Calculate, which prints one line per selected assessment with its ID, a tab, and "OK" or the error message. WantsCalculation decides whether a window is needed. The stored numbers live only inside each assessment's report text, so a script cannot get at them. I'll add a --results PROJECTID mode with a Results method that prints one row per assessment of the project. WantsCalculation has to cover it too, so it still runs without a window, and its comment should say so. Both modes take --format, which is kept in an m_format member defaulting to TResultFormat::Text. That way the existing text output stays as it is. kvbatch is gaining the same option through ResultFormat.h's writer, so I'll reuse that shared format rather than invent a second one.

Pulling values out of a report is a pure string-to-pairs step. I'll expose it as a free StoredSummaryValues function so tests can compare its output against the JSON. It keeps the engines' own names and report order, and a date that goes with a value becomes NAME_date. Edge cases to check are an assessment whose report yields nothing, non-numeric values, and failures requested in JSON, which should still be JSON with the usual exit code. The test runs --calculate in JSON and checks assessmentId, outcome and message for each line. It then checks --results JSON against StoredSummaryValues, including PEC_water_max_ug_L, PEC_sediment_max_ug_kg and Drainage_mm, and also checks the CSV output.